The font helper that turns a FontSpec into a QFont names its parameter in a generic way that reads poorly next to the base font it falls back to. I want a name that says this is the requested font, with behaviour left exactly as it is.

FontFor returns the base font when the requested family is null. Otherwise it builds a QFont for that family, lists Noto Naskh Arabic and DejaVu Sans as fallbacks after it, and applies the point size and bold flag. The logic is fine. The trouble is the parameter name `spec`: beside `base` it does not say which font is the requested one and which is the fallback, and it probably clashes with other uses of `spec` in the file. Calling it `wanted` makes the early return and the fallback list read as intended. I am renaming only the parameter, not the FontSpec type or anything callers see, so that the change stays local.

There are no behavioural edge cases. The null-family early return, the fallback order, the size and the boldness all stay the same. Callers pass the argument by position, so they need no change, but any separate declaration that names the parameter still needs a look so the two match. No new test is needed. The existing font tests should pass as they are, ideally covering the base-font return for a null family and the order of the fallback families.